Several rule-draw and rule-audit tests put a googletest assertion (EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or ASSERT_TRUE, often with a streamed message) as the bare body of an unbraced if, and in one place inside an unbraced if/else-if chain. These assertions are macros that expand into if/else constructs of their own. That can trigger dangling-else style warnings, and it makes the control flow hard to read. The tests should assert exactly what they assert now, build cleanly under warnings, and follow one consistent style for conditional assertions.

Today the loops over r.records() in the rule-draw tests check class-specific conditions with forms like "if (cls == 0) EXPECT_EQ(line % 3, 0) << ...". Another test conditionally calls ASSERT_TRUE(testutil::writeFile(... "win.ini" ...)) when hide is set. The mid-run test has "if (cls == 0 && line == 2) presetPlaced = true; else if (cls == 0) EXPECT_NE(...)", so an assertion macro sits inside an else branch of an unbraced chain. googletest's assertion macros expand to an if/else statement so that they can accept the trailing "<<" message. Nesting that under an unbraced if is the classic setup for compilers to warn about an ambiguous else. Even where the library suppresses the warning, a reader has to reason about macro expansion to be sure which if an else binds to.

The fix is to brace every conditional body that is an assertion macro, including both arms of the else-if chain so that they read alike. I won't rewrite these as unconditional assertions such as EXPECT_TRUE(cls != 0 || line % 3 == 0). Folding the condition in would lose the clear per-class failure messages and change how failures read. Braces are the smallest change that removes the ambiguity and keeps behaviour the same. Plain statements under an if, such as r.writePresets(...) in the audit test, carry no such expansion risk, so I leave them as they are. The rule is specifically about assertion macros.

The same pattern appears in the rule-audit tests: the c.hideRule branch writing win.ini and the cls == 0 check in the mid-run rule change test. Those get the same treatment, and other test files probably deserve a look for the same shape. No assertions, messages or expected counts change, so there is nothing new to pin down in a test. The check is that the suites still pass unchanged and that the build no longer produces these warnings.